Every typed-text test that fills a dialog field keeps its own copy of the same paste routine and its own little struct for "how to put the text in and how to press OK". The provider path test, the layout-name test and the order-window tests each have one, so a keyboard-driven variant cannot drive them through one interface. Those helpers should be shared. Separately, when the provider dialog refuses a path, the test only checks that nothing was reported saved, not that the settings file on disk is untouched. A refusal should be shown to leave the file exactly as it was.

Today `check_path_case` takes a `PathEntry` with two callables. `put` receives the driver, the field id, the temporary root and the table's text, and by default calls the file-local `paste_path` with `root + u"/" + text`. `press_ok` clicks OK. `paste_path` focuses the item, selects everything, replaces the selection and pumps pending messages. The same dialog callback also uses `paste_path` to fill the root, CAs and certificate fields with valid values. The layout-name test has a near-identical `paste_name` and `NameEntry`, and the order tests have their own `paste`. The only real difference between the order version and the others is that it steps into a combo box's child edit first.

I am moving all of this onto one shared header, typed_text_entry.h. It provides a `FieldEntry` whose `put` takes the driver, the field id, a prefix and the text, and whose `press` takes the driver and a button id, plus a `paste_text(Hwnd, text)`. The prefix argument is what lets one signature serve both users. Here I pass `root + u"/"` and the table text separately. The layout test passes an empty prefix. A keyboard entry can then paste the prefix and type only the table's text, which is the part that exercises the keys. I considered keeping a per-file struct that adapts to a shared helper, but that just keeps the duplication one layer up. Taking a button id in `press` instead of hard-coding OK lets a keys-based entry press Return, or some other button, without a second callable. The three valid-path fills in the dialog callback become `paste_text(d.item(...), ...)`. The shared `paste_text` probably does the combo-child step. For a plain edit that lookup should find no child and leave the edit itself as the target, but I need to confirm that inside `paste_text`.

The second gap is in the refused branch. Besides the box naming the field, the test only asserts `saved == 0`, which counts save calls rather than looking at the file. A refusal that still rewrote or reformatted the ini file would slip through. I will read the file's bytes with `read_file_bytes` right after writing the fixture ini. In the refused branch I will compare against that with a message saying a refusal changed the file. The fixture content includes unrelated sections and an `other=kept` key, so a byte comparison also catches reordering or dropped keys. I should check that `read_file_bytes` is reachable from this header's includes; it probably comes from the test-directory support.

Edge cases: the field text is read back through `d.text(f.id)` after `put` and before `press`, and that stays as it is. For advanced fields the callback still clicks the advanced button and handles the refused state the same way. Only how text gets in and how the button gets pressed changes.

The other users must switch over at the same time: the layout-name check and the order-field tests, whose own paste copies go away. The keyboard test files can then plug their entries into these checks. The test should pin down that a pasted case behaves exactly as before, and that every refusal leaves the ini byte-for-byte unchanged.